When the benchmark binary is run with a JSON or CSV output format, which bench/ratios.py asks for, the ratio table still replaces that output. The script and other tools then get output they cannot parse. Non-console formats should stay plain and machine-readable, and the ratio table should stay for normal console runs.

At present main always builds a RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. That custom reporter runs whatever --benchmark_format is given, so a JSON or CSV request still gets the ratio-table output. That breaks bench/ratios.py, which asks for one of those formats. I want to keep the custom reporter only for console output. When another format is asked for, I call RunSpecifiedBenchmarks with no reporter so the library picks its own reporter for that format.

To decide, I scan argv for a --benchmark_format= prefix before benchmark::Initialize runs, because Initialize removes the flags it recognizes. I use strncmp with length 19 and compare the rest against "console". Any other value clears the flag, and a later console value does not set it back, which is fine. I also need to check that <cstring> is included. A test should confirm that --benchmark_format=json gives valid JSON, and that running with no flag or with the console format still prints the ratio table.